The headless daemon cannot be started in File Provider storage mode from the command line; it always follows the saved setting. When quitting leaves a drive mounted, nothing tells the user that its engine is still running. The daemon also keeps its own copies of the instance-command answers, the quit flow and console printing, which drift from the rest of the shell as these change. I want a startup option that forces File Provider mode for that run, a console line whenever a drive stays mounted, and the shared command, quit and console behaviour used here.

Today `HeadlessApp::run()` takes no arguments and builds everything inline. The anonymous-namespace `answer` function handles three instance-channel commands. `status` goes to `StatusSnapshot::build(delegate)`, `didLogin` calls `didLoginElsewhere`, and `ping` returns ok. A coroutine `terminate` prints a quitting line, awaits `applicationWillTerminate` and then calls `QCoreApplication::quit`. The signal handler keeps a local `quitting` flag so that a second signal only prints a "still unmounting" line. All output except the "already running" error goes through `QTextStream(stdout)` with a hand-written "[Kelvane]" prefix, and `ActivityLog` is given the whole delegate.

Much of this no longer fits what surrounds it. `StatusSnapshot` is dropping `build(AppDelegate&)` and its AppDelegate include, so the inline `status` answer would stop compiling. The delegate is moving session restore into a storage-activation component, and its local print helper is going away. Keeping a private command table and a private quit state machine here means every new command or quit rule has to be made twice. So `run` should not answer commands itself. I'll call `channel.listen()` with no handler and register the core commands through a shared registrar given the channel and delegate. The quit flow moves into a quit-sequence object, and the termination signal connects straight to its `request` slot. The repeat-signal guard then lives in one place rather than in a lambda capture. Console lines go through the shared `ConsoleLine::app` so the prefix stays uniform.

For the File Provider option, `run` takes an `Options` value. When `fileProvider` is set, it calls `delegate.overrideStorageMode(StorageMode::fileprovider)` before `applicationDidFinishLaunching`. Launch passes `storageMode()` into the activation restore, and `storageMode()` prefers the override over the saved setting. Setting it later would let the saved mode drive the first restore. The override does not write to `UserDefaults`, so a one-off headless run cannot change the user's stored choice. The caller that parses the command line and builds `Options` needs a look, as does the declaration in the header.

`MountManager` emits `driveStayedMounted` with a mount point and a reason. I'll print that drive's mount point and the reason, and say its engine keeps running until it is unmounted. That way a user who quit the daemon knows a drive is still up, and why. `ActivityLog` now takes the mount manager and sync status directly, which matches its narrower needs. The "not signed in" hint keeps its wording but goes through `ConsoleLine`. The "already running" error still goes to stderr and still returns 1.

Tests should pin down several things. Starting with the option set should restore in File Provider mode even when the stored setting says otherwise, and the stored value should not change. A second instance must still refuse to start. `status`, `didLogin` and `ping` should answer as before through the registered handlers. A second termination signal during quit must not start a second teardown. A drive that stays mounted should produce exactly one console line with its mount point and reason.